Today the PNG writer only ever picks between no row filter and the Up filter. That suits smooth pictures and pictures of few colours. It does badly on grainy pictures, such as dithered gradients, where each row ramps across with a little noise. Those compress much better with the Sub filter, which subtracts the pixel to the left. Sub should be a third choice in the same cheap whole-picture trial, so grainy textures get smaller files without slowing the encode. Pictures that suit Up or no filter should keep the filter they get today.

Right now ChooseRowFilter samples 8 bands of up to 16 rows spread over the picture. It feeds two TrialCompressors: one gets each row as it is, the other gets the bytewise difference from the row above, worked out in a local loop. Whichever yields fewer deflated bytes at the fastest level decides between NONE and UP. FilterRow has the same two cases. It takes a raw rowBytes and copies the row for NONE, or for the first row when there is no row above. The encoder maps the choice onto spng's NONE or UP filter options. Nothing can produce SUB, so rows whose redundancy runs horizontally never get it exploited.

Sub needs something neither path has: the byte distance to the same channel one pixel left. For 16-bit TIMs the rows are expanded to RGB or RGBA, so the distance is 3 or 4 depending on AlphaMode. For the other kinds the row is the raw source bytes, and I treat each byte as a unit of 1, as PNG does for bit depth 8 and below. I'll compute a pixelBytes_ in the PngRows constructor alongside rowBytes_, and derive rowBytes_ from it, so the two can't drift apart.

I'll change FilterRow to take the PngRows itself instead of a bare rowBytes, so it can read both rowBytes() and pixelBytes(). Sub copies the first pixel's bytes unchanged, since PNG treats the bytes left of the row as zero. Every later byte becomes row[i] minus row[i - step]. I clamp step with std::min against rowBytes, so a row narrower than one pixel can't index out of range. Sub doesn't care whether a previous row exists, so its case has to be handled before the "NONE or no previous row" branch.

In ChooseRowFilter, the hand-rolled difference loop goes away. Each candidate (NONE, SUB, UP) runs through FilterRow into one shared buffer of rowBytes + 1, and the trial compressor gets the bytes after the filter-type byte. That way the trial measures exactly the bytes the encoder will write. The alternative would be a second hand-written Sub loop inside the chooser, which would duplicate FilterRow and risk disagreeing with it. Ties go to the earlier candidate: none, then Sub, then Up. With only two candidates, a tie already went to NONE because the comparison was strict. Keeping NONE first keeps that, and Sub comes before Up because it costs about the same and doesn't bring Up's long matches, which slow zlib down. The comment above the function needs rewriting to name all three picture types.

Other places must follow. encodeWhole has to map SUB onto SPNG_FILTER_CHOICE_SUB, or the choice is lost at encode time. Any other caller of FilterRow needs the new signature, which I'll have to check across the project. Heights under 2 still return NONE before any trial.

For tests, the test decoder should decode progressively and record each row's filter type, so tests can assert the actual filter and not just that the image round-trips. I'll build four synthetic pictures. Smooth should get Up on every row. Scattered, with four colours at random, should get no filter. Grainy, where each row ramps at its own slope and has random low bits, should get Sub. Busy may get any filter, but all four must decode back to the same pixels. The smooth picture's third channel changes more slowly than before, so Up still wins once Sub is in the running. I should also cover a palette or indexed kind, where pixelBytes is 1, and a one-pixel-wide picture, so the clamped step is exercised.